Rendering a document that holds many images to the terminal can stall for a long time, because the external image viewer runs for every image, each with its own timeout. A whole document should render within bounded total time. Once enough time has gone to drawing images, the remaining images should fall back to their ordinary placeholders.

Today TermRenderer::image runs the image tool whenever images are not switched off and colour is enabled. It finds the tool once and caches it in image_tool_, builds an ImageRequest and calls Tavrin::run_image_viewer. Each request carries its own timeout, but nothing limits the sum. A document with dozens of images, or with slow remote ones, can therefore hold the terminal for a multiple of that timeout. I want a total budget per renderer. I'll add a steady_clock accumulator, viewer_time, beside a kViewerBudget constant of 20 seconds in the header. I'll only enter the viewer branch while viewer_time is below the budget. I'll also clamp request.timeout to the smaller of its default and what is left of the budget, so the last image cannot overshoot by a full timeout. After each call I'll add the measured wall time, whether the call succeeded or not.

Edge cases: when the budget runs out, content stays empty, so the existing placeholder path should take over. That needs a look, but it already handles a missing tool. A remaining budget near zero produces a tiny timeout, and I'll need to check how run_image_viewer treats that. A test should pin down that once viewer_time reaches kViewerBudget no further viewer runs happen and placeholders appear. A second test should check that the timeout passed to the viewer never exceeds what remains of the budget.